The engine's internal classes and helpers (the effect pool, the script-resource loader functions, the singletons and their template) are marked for export from the library. That makes them part of the public binary surface even though no public header hands them out. They should become library-internal, so the exported surface holds only what users actually call.

Right now `EffectPool`, `LoadScriptResource` and `SetScriptResourceLoader` all carry `ENGINE_API`, and this header includes "engine/engineApi.h" only to get that macro. The reason lies in the singleton header. `Singleton` was exported as a template so that each instantiation's `mInstance` would be a single symbol shared between the library and the program. Once no public header gives out a singleton, there is no cross-boundary sharing left to protect. The export does nothing except leak internals. So I drop `ENGINE_API` from the singleton template and `Creator`, from every class built on them: `Logging`, `Kernel`, `SceneInfo`, `ResourceManager`, the window, `Input`, `Timer`, `FPSCounter` and this effect pool, and from the textures. In each case the include goes too.

I keep the declarations themselves, just without the macro, and reflow the wrapped lines. Two things still need a check. First, that the test binaries link against the library's internals in a way that still resolves these symbols, since tests call `SetScriptResourceLoader`. Second, that no public header still reaches one of these types. A link test of the test executable and the program should confirm both.